Every target folder today gets the whole browser viewer script, decoders included. When a run makes smaller copies of the images for phones, the pages serve those copies, and the decoders are seldom needed. A phone still downloads their bytes on every visit. A run that makes copies should ship a lighter viewer under the usual script name, with the decoders in a file of their own beside it that is loaded only when a page needs it. A run without copies should keep writing the whole viewer. A missing or unwritable file should be reported by name, as before.

Right now CRun::CopyViewerFiles walks a fixed pair of names, the viewer script and the style sheet. Each one is copied from the program folder to a file of the same name in the target. If the installed file is missing, that path goes into m_failedPath. If the copy in the target cannot be written, the target path is reported instead. Every run writes the same two files, whatever the pages hold.

The cost falls on phones. A page with copies serves a small picture that the browser decodes natively, so the viewer's own decoders are probably dead weight there. They are still needed sometimes: a TIFF or an animated GIF without copies, maybe left over from an earlier run, has to load them. So the decoders cannot simply be dropped. They need to live in a separate file that the light viewer fetches on demand. Because the light viewer is written under the usual script name, pages keep their existing script reference and the page template does not have to change.

I'll have the program folder carry two more files, vgi-light.js and vgi-decoders.js, named by new constants next to kViewerScriptName. CopyViewerFiles then decides whether this run made copies. That holds if m_secondCopies is non-empty or if any entry of m_copies is non-empty. From that it builds a list of (installed, written) pairs. The script entry uses the light installed file under the vgi.js name when there are copies, the full one otherwise. The style sheet is unchanged. The decoders are appended only when there are copies. I could have kept a single name per file and added a rename branch, but separating the installed name from the written name keeps the existing missing-file and unwritable-file reporting working as it is. A missing vgi-light.js is reported by its installed path. A blocked write is reported as the target's vgi.js, which is what the user sees.

There are edge cases. A run without copies must write the whole viewer back over a light one left by an earlier run, or pages that need the decoders would break. A stale vgi-decoders.js from an earlier run is harmless, since the full viewer doesn't reference it. A hover picture's copies count too, which is why m_secondCopies is checked. The CLI rerun test, which counts the target's files, also has to expect one more: the decoders file.

The test fixture has to install the two new program files with distinct contents so the tests can tell which file was written. The missing-file test becomes a table of installed name, written name, and whether copies are made. It sets CopyWidths and uses an 800 by 600 JPEG so that a copy is really made. It skips the copy cases when ImageCopiesAvailable is false. Each case checks both messages: the installed path when the file is missing, and the target path when a directory blocks the write.

The copies test should pin down that vgi.js in the target holds the light viewer, that the decoders file sits beside it, and that a later run with MakeCopies off writes the full viewer back to vgi.js. The second-picture test should confirm that hover copies alone are enough to pick the light viewer.